The locker download and its boot-time recovery rely on the caller holding the wallet lock, but nothing checks this. A caller that forgets the lock can still move coins into Grade, grade them and settle the journal while another task touches the same wallet. The wanted outcome is that both entry points refuse up front, log why, send nothing and move no coin when the wallet's lock is not held. This should match the coin-holding, pown write-back and locker-put paths that are gaining the same rule. The download should also give tests a crash point around the journal removal after a successful filing.

Today `locker_download_coins` and `locker_download_recover` take the wallet path and no lock set. The header comment says the caller holds the wallet lock, but that is a promise, not a check. Inside, `grade_step` runs `grade_folder` with `WALLET_LOCK_WAIT` on the assumption that the lock is the caller's and recursive. If the caller never took it, grading and filing run unguarded. The lower layers are moving to the same discipline: `coin_hold`, `move_out`, `pown_write_back` and `locker_put_settle` now take a `WalletLockSet` and refuse when it lacks the wallet. The download should follow rather than stay the one unchecked door.

I pass `const WalletLockSet& held` as the first parameter of both functions, matching `locker_put_settle`. The check comes early. In the download it goes after the parameter validation and the reset of `*out`, and before the "starting" log and `locker_numbers`, so nothing is derived or sent. In recovery it goes before `list_dir` on Suspect. On failure each function logs via `log_error` under `CAT_CMD` and returns `RC_INVALID_PARAM`, the code the sibling functions use. I could instead take the lock inside these functions. That would hide ordering mistakes and risk nested acquisition, and taking the held set as proof keeps ownership with the caller, as the other modules now do. The header comments need to list the new `RC_INVALID_PARAM` case, and every caller has to pass its lock set. I still need to check those call sites, probably the command handler and the boot scan.

While here, I fold the nine field-by-field additions in `grade_step` into `out->graded += gs`. That needs a `GradeSummary` `operator+=` that covers every one of those fields. I should confirm that it exists in the grade header or add it, and that it adds exactly bank, fracked, limbo, counterfeit, errors and the four unit counters.

I also put `test_crash_point("locker_download:filed")` before `journal_remove` and `"locker_download:settled"` after it, but only on the all-filed branch. A kill at either point leaves the coins filed. At "filed" the journal is still present, so recovery must find it and not double-count units through the hook. Tests should pin this down: a download or recovery with an empty lock set returns `RC_INVALID_PARAM` with no server traffic and an untouched Suspect; a crash at "filed" followed by recovery settles once with the right units; a crash at "settled" leaves no pending journal.